Save As lets a document be saved under the file name of a document already open in another window. After that, the two windows' saves overwrite each other's work. Save As onto another window's file should be refused with an error telling the user to close that window or choose another name. Save As onto the document's own file should still work.

Today SaveAs takes the name from the dialog and adds the kind's extension through WithExtension. If that changed the name and the file exists, it asks about overwriting. It never checks whether another open window already owns that path, so two documents can end up bound to one file. The check has to run on the final path, after the extension is added, because that is the name actually written. It also has to run before the overwrite question, so the user is not asked about a save that will be refused anyway. I take frame_.Documents(), erase target from the list, and ask OpenDocumentOfFile whether any remaining document uses the path. Removing target keeps Save As onto the document's own file allowed.

On a match I show an error through dialogs_.ShowError containing "is open in another window" and return false. The test should open a second window and try Save As onto the first window's file. It should check that the error appears, that the second document stays unnamed, and that the file on disk is unchanged. Then it should close the second window and check that the first window can still save onto its own file and clears the modified mark.